The benchmark helper that backdates a file's modification time calls POSIX utimensat and clock_gettime directly, so the benchmarks cannot build on Windows. Ageing a file, with distinct offsets still giving distinct times, should work on every host the project supports.

Right now ageFile in the bench namespace reads the realtime clock, subtracts 3600 seconds and puts extraNs, modulo one second, into tv_nsec. It then calls utimensat on the encoded path, which sets both access and modification time, and throws if that fails. All of this needs fcntl.h and sys/stat.h, and Windows lacks utimensat and clock_gettime. The other test and benchmark files are dropping these headers too. I'll use QFile::setFileTime on a file opened ReadWrite, with a UTC QDateTime an hour back. This sets only the modification time, which should be the time that matters here.

QDateTime carries only milliseconds, so the parameter becomes extraMs. Every caller that passes nanosecond offsets still needs checking, because sub-millisecond steps would now collapse onto the same time. Opening for write fails on a read-only file, so the exception should name the modification time rather than utimensat. A test should check that two different offsets leave two distinct modification stamps.